When the street core tells the main window which ward is selected, the window should only show that choice. Today, setting the ward option can set off the window's own ward handling, and re-choosing the already-checked option emits a `wardReselected` signal. The core should act on a ward choice once, itself.

Right now `WindowHost::selectWard` does two jobs. If the option is already checked, it emits `wardReselected`, so the window treats it as a choice of that ward. Otherwise it calls `setChecked(true)`, and that fires the radio button's signals, so the window's own click handling runs. Because of this, the core's act of selecting a ward flows back in as if the user had chosen it. That gives duplicate or re-entrant handling, and it is why `WindowHost` needs `QObject` and a signal at all. I am turning the call into `showSelectedWard`. It checks the option inside a `QSignalBlocker`, so the option itself emits nothing, and it drops the reselect branch. With no signal left, `WindowHost` can stop deriving from `QObject`. It then implements the narrower street interfaces and hands out a `streetHost()` bundle.

The renamed override has to follow everywhere. The test fakes and `ToolHost` need it. Whatever was connected to `wardReselected` needs a look and probably has to go. `FakeHost` keeps a separate user-side `selectWard` that still raises `onWardSelected`. Tests should pin down that the core's `showSelectedWard` triggers no generation, whether or not the option was already checked. They should also check that a real user selection still does.